The CUPS printer can report its page in device pixels, but not the physical size of the whole sheet in millimetres. Callers that lay out in real units need that size, rounded to the hundredth. It should also follow orientation, so a landscape destination reports its width and height swapped.

Today the CupsPrinterTest fixture checks a TCupsPrinter through ExpectFigures against kA4Portrait, and that covers pixel figures only. The test comments show the sheet is 4958 px across at 600 dpi and 3508 px down at 300 dpi, so the two axes have different resolutions. A millimetre size therefore has to divide each axis by its own dpi and multiply by 25.4. That gives 209.888 mm and 297.011 mm, which I round to the hundredth so callers get stable values like 209.89 and 297.01 and not raw floating-point noise. Using a single resolution for both axes, which might look simpler, would give wrong numbers here.

I need to expose the width and height in millimetres and reach them from the test through PhysicalWidthMM and PhysicalHeightMM helpers, probably thin wrappers in the fixture. In the default-destination test I check the A4 portrait values with EXPECT_DOUBLE_EQ, which allows a difference of up to four ULPs. I also build a TCupsPrinter on "DrafnovaLandscape" and check that its values come out swapped, which confirms the orientation is applied to the millimetre size and not only to the pixel size.